Nothing checks how the serial port behaves when its adapter is unplugged while the port is open. The port should close, give exactly one line event instead of one on every pass of the event loop, and stay missing so that reopening fails. Both the Qt port and the virtual port need this behaviour pinned down.

The contract tests run the same cases against a Qt rig on a pty and against the virtual port. They already cover a port that is missing at open time (AMissingPortFailsUntilItIsBack), but not a device that goes away under an open port. I want a typed test that opens the port, records CommEvent from OnComm, and then unplugs the adapter. It should wait with RunUntil for PortOpen to turn false, then run on for another 50 ms so that any repeated events get caught. It then requires exactly one event. That event may be comEventRxOver or comEventDCB, because the two backends probably see the loss differently. Finally, reopening has to fail with kErrPortNotFound.

Each rig needs an Unplug. For Qt it closes the pty master and then marks the mapped path missing. For the virtual rig it calls a new unplug on VirtualSerialPort. That call marks the number missing, does nothing more if the port is closed, and otherwise closes the port, clears input and raises one DCB event. Once that exists, the update bench can gain faults for the port going away briefly or for good. Judge has to plug the port back in before the next run.